The histogram request checks log messages by bare message number, such as 725, 727, 728 and 250, and each plot source file keeps its own private copy of the out-of-memory step code 1016. Nothing in the source says what a number means, so a reader has to look each one up. A mistyped number would print the wrong message without any sign, and the private copies of the code can drift apart. Every message number and step code in this checker should be written by a readable name that comes from one shared place. Behaviour stays exactly the same.

Right now the checker calls xpmlog with literal integers for every diagnostic except the per-family fill notes. In vertical_values it logs 725 when a VAXIS= list has fewer than two values. It logs 727 when the values do not increase. It logs 728 and then 250 when the steps are unequal. In keshchk it uses 295, 296 and 297 for the MAXNBIN/MAXSIGMAS checks, 3, 15, 177 and 8 in the kernel block, and 76 for NOBARS without a fitted curve. The anonymous namespace also holds kOutOfMemory = 1016, which keshchk returns when kes_zalloc fails for bincode. The sibling plot files each define the same constant, and some also define 1008 and 1020 for themselves.

The cause is simply that no shared naming exists. Each number is tied to a message catalogue entry or a step return code, but that tie lives only in someone's memory. The duplicated step codes are the more real risk. If one file's copy ever differs, a caller that compares against kOutOfMemory, like keshini's check on kescmh4, would quietly stop matching.

I'll include a shared step-code header and a message-names header. I'll replace each literal with its named constant: KES_RC_OUT_OF_MEMORY for 1016, and names such as KES_MSG_VAXIS_LIST_NEEDS_LEAST and KES_MSG_NOBARS_NEEDS_FITTED_CURVE for the message numbers. The names follow a mechanical pattern taken from the message text, so they are long but can be searched. I could have added a local named constant per file, the way kOutOfMemory is done now. That would just repeat the duplication at a larger scale, and I want the other plot files to use the same headers in the same pass. The generated names have to map to exactly the numbers they replace. I need to confirm that the header really defines KES_RC_OUT_OF_MEMORY as 1016 and that each KES_MSG_ name maps back to its original number.

Edge cases are few, but they matter. The extra printf-style arguments must stay as they are: v for the MAXNBIN and MAXSIGMAS messages, and c[i] for the kernel C message. The message sets must not change either, because several messages use KES_SET_PROC or KES_SET_PLOT rather than KES_SET_LABEL. The per-family fill_note in the tests table is already data-driven and stays numeric here. I'm only wrapping that long line. The same goes for the two devgraph fill notes, which get split for line length with no change in logic. kOutOfMemory disappears from this file, so nothing local may still refer to it.

Other files need the same treatment. These include the probability-plot helpers, the axis code with its 1008 no-data and 1016 codes, and keshini with 1016 and 1020. Each drops its private constants and includes the shared headers. Some of them are also reorganising includes and rendering at the same time, but that is their own concern. The build will tell me if any file still uses a removed local name.

A test should pin the observable behaviour. Keep or add requests that trigger each diagnostic path: a one-value VAXIS, a decreasing VAXIS, unequal steps, MAXNBIN together with MAXSIGMAS, a nonpositive MAXNBIN, HANGING with KERNEL, a bad kernel C value, and NOBARS with no curves. Assert that the logged message numbers and arguments are unchanged. An allocation-failure injection should still return 1016 from keshchk. A compile-time check that the shared constants equal the old literals would catch a mapping slip cheaply.